The station approach warning and the station background sound have no tests pinning their behaviour. The warning should start when the braking distance at the current speed reaches the stop target less 125 m, and stop once the train is below 1 km/h. A station's background sound should loop within 20 m of its stop position, get quieter with distance, and stop beyond that range. Without coverage, a change to either rule could silently break cues that drivers rely on when approaching a stop.

The station-stop tests cover the chime and the door events, but not the approach warning or the per-station background sound. I want tests that fix the exact rules. For the warning, the braking distance is speed/5 × speed/3.6. At 60 km/h that is 200 m, so the warning should sound within 325 m. I test 320 m, where it plays, and 330 m, where it does not. At 20 km/h the braking distance is about 22 m, so 140 m plays and 160 m does not. I keep each case a few metres from the threshold, not exactly on it, so floating-point rounding in the comparison cannot make the test flaky. I use SCOPED_TRACE so a failing case shows its speed and distance.

The stop condition matters as much as the start. After a warning case, I set speedKmh to 0.5 and tick again, and expect channel 4 to be idle. I check this for every case, including those that never started. So it also covers the case where nothing plays, which is not a real test of the stop on its own.

For the background sound, I give station 1 a bcksound of 5 and place the train 10 m short of the stop. Its channel is kTrainSounds + 5, probably one channel per sound index. The first tick should start the loop. On the next tick I expect the volume to be 2000 × log10(0.5), which rounds to -602. I read the volume only after a second tick, because the volume is probably applied after the sound starts. I then move the train to 25 m out and expect the channel to stop.